The C++ sources are formatted by hand and inconsistently: some signatures are wrapped and aligned far to the right, some one-line bodies take four lines, and trailing comments drift out of alignment. I want the whole tree to match a single automatic formatting style, so edits stop producing whitespace noise in review and a formatter check can run cleanly.

In this file the code is already correct. It is only laid out by hand. `PassesBounds` has its parameters aligned under the opening parenthesis after a long `static inline __attribute__((always_inline)) bool` prefix, which pushes the lines wide. `CalendarSeconds` spreads a single return statement over four lines, and `MakePointWalks` puts its template header on a separate line. I want to run the formatter over the file and accept its output. It moves the return type onto its own line for `PassesBounds`, joins the short function body onto one line, and joins the template header with the declaration. None of this changes tokens, so `InsideRange`, the walk table and the NaN-failing comparisons behave exactly as before.

The same pass has to cover the other sources. Wherever the formatter would ruin a deliberately aligned table, such as the expected dialog header, I turn formatting off around it instead of fighting the style. A test should confirm two things: the build and existing tests pass unchanged, and a second formatter run over the tree reports no differences.